The JSON reader only works on a document held whole in memory. For a large game, installed.json runs to more than ten megabytes of text, and all of it stays loaded while its entries are read into the record. I want the reader to also take a document a block at a time from a file or similar source, so the full text never has to be held at once. Whatever is read that way must give exactly the same values and the same failures as the whole text. That includes the byte position quoted in each error message.

Today `JsonReader` keeps a `string_view` over the whole document and an `offset_` into it. Every read assumes the view ends where the document ends. `AtEnd` compares against `text_.size()`. The literal check in `Next` looks at `text_.substr(offset_)`. `ReadStringHere` scans for a quote or backslash and fails "字符串未闭合" when it reaches the end of the view. `ReadCodePoint` and `ReadCodeUnit` look at the next two or four bytes directly. `ReadNumber` takes the run of `+-0123456789.eE` up to the first other byte or the end. `Fail` reports `offset_` as the position. So the caller has to read all of installed.json into a string before `ParseInstalledState` can start.

I'll add a second way to build the reader, from a source that copies out its next bytes on request and returns 0 at the end. `text_` then becomes a window onto a private buffer, `block_`. A `Refill(count)` routine loops until `count` bytes follow the offset or the source is used up. Each time round, it moves the bytes still to be read to the front of the buffer and adds the consumed prefix to `dropped_`. It grows the buffer when less than half a block of room remains, reads into the room, and re-points `text_` at the buffer. The re-pointing matters because the resize can reallocate. A zero-byte read clears `source_`, so later refills return false at once. On top of this, `Fill(count)` is a cheap check on the held bytes that falls back to `Refill`. `AtEnd` becomes "past the held bytes and nothing more comes", which means it and `At` can no longer be const. `Fail` reports `dropped_ + offset_`, so positions still count from the document's first byte.

I prefer this to the simpler idea of keeping the whole string and appending to it. That would grow to the full document, which is exactly the memory I want to release. Dropping consumed bytes keeps the held part to about one block plus whatever token straddles the boundary.

Each place that peeks ahead has to ask for enough bytes first. `Next` fills five bytes, the length of "false", before testing the literals. It ignores the result, since "null" at the very end is still fine with four. The surrogate test fills two bytes before comparing with "\u", and `ReadCodeUnit` fails "\u 不完整" only if four bytes cannot be had. `ReadStringHere` changes the most. It now appends the plain bytes up to a special byte or the end of what is held, then lets `AtEnd` decide between refilling and failing. For an unclosed string the offset stays at the real end, so the reported position matches the old `offset_ = text_.size()`. A number run that touches the end of the held bytes keeps asking for one more byte until the run stops or the source is exhausted. The buffer growth rule leaves room for a run longer than one block. I should still check that `SkipBlanks` and the other scanners go through `AtEnd`/`At` rather than raw size tests.

In the installed-state code, a file-backed source built on `ReadFile` feeds the reader. Its reservation can no longer count '{' in the text, so it uses only the byte count, bytes / 32, which the one-per-32-bytes bound still justifies. `ParseInstalledState` on a string keeps working through a shared reading routine.

Tests should feed every existing case through a source that hands out pieces of 1, 2, 3, 5 and 64 bytes. Each run should compare a full dump of the model, or the failure text with its offset, against the whole-text parse. That covers boundaries inside literals, escapes, surrogate pairs, strings and number runs, and it covers documents that end in the middle of a value.